Under X11 a window can open with part of its frame off the screen, or jump after it appears when it is fitted again once the window manager reports its frame. Every window should be placed inside its screen once, as it shows, with its whole frame visible.

Today the application's notify passes Show, Move, WindowActivate and Expose to FitWindowOnEvent. On Show that function fits the window. If the window's frame margins are still unknown, it marks the window with a property and fits it again on a later Expose or spontaneous Move or WindowActivate, once the margins arrive. That second fit is what moves a visible window. The first fit also relies on FrameMargins, which takes the first other visible framed window's frameGeometry minus geometry, or a guess of 4, 32, 4, 4. A fixed window's frame may lack the border a resizable one has, and a side guessed too small leaves that side off the screen, because the frame is drawn round the client where it is put.

I will drop FitWindowOnEvent and its declaration. notify will call FitToScreen only on a non-spontaneous Show of a top-level widget. FrameMargins will take, side by side, the largest windowHandle()->frameMargins() of the visible framed windows. Failing that, it falls back to a larger guess of 8, 32, 8, 8. I will update the header comment to match. FitToScreen probably has to place the window by its client area rather than by a frame move, which needs a look. The test helper should wait for real frame margins. A test should check that a window opened near an edge, after another has been framed, sits inside the available area with its frame included.